The end-of-label-edit event still uses the old `C`-prefixed, Hungarian-style naming. The neighbouring event types and free helpers are moving to unprefixed names with plain member names. This one should follow them, so the list's event classes read consistently. Behaviour must stay exactly the same.

Today the editor's `EndEdit` reads and clears `m_bCancelled`, finds the owning list, builds a `CKVLTEndLabelEditEvent` from the editor, its `controlId` property and the cancelled flag, and sends it synchronously. The event type comes from a function-local static registered once. Other classes are losing the `C` prefix — the menu-opening event, the list message event and the column model — and the menu-opening event also loses its `m_n`/`m_p` members. This event is the odd one out, so I rename it to `KVLTEndLabelEditEvent` and give its constructor arguments and members plain names. The editor and list classes keep their `C` prefix.

The rename has to reach every use. That means the header declaration and its doc comment, the `eventType` definition here, the construction in `EndEdit`, and the `event()` dispatch and `OnEndLabelEdit` signature in the list. Other references probably exist and need a look. A test should check that ending or cancelling an edit still reaches the list with the right control id and an `itemParam` of 1 when the edit was cancelled, else 0.